The scripted test platform records message boxes with the style as a bare number, so expectations read like "Successful!|64|…" or "Unsuccessful!|16|…". Those codes are opaque and tie the tests to old desktop values. Recorded messages should name the style instead (YesNo, Critical, Information).

Right now ScriptedPlatform::takeMessages builds each entry as title|style|text, and the middle part comes from int(m.style). That is why the expectations across the test suites carry numbers like 64 and 16. Nobody can tell what they mean without looking up the enum. I'll add a small helper in an anonymous namespace that switches over MessageStyle and returns the enumerator's name. If it ever gets a value outside the named ones, it falls back to the number, so a stray value still shows up in the output and isn't silently dropped. Since every argument is now a QString, the three chained .arg calls can become a single multi-argument arg(title, name, text). As a bonus, a % in a title can no longer be read as a placeholder by a later arg.

Every expected string built with |64| or |16| has to change to |Information| or |Critical|. That includes the saved, not-saved, copied and farewell constants and the failure-path checks in the output tests. The tests should pin the exact rendered name for each style.